The tuning windows (main and the two auxiliary ones) open as free-standing windows. They can fall behind the main window or get separated from it, and a window with no stored place opens at a fixed default spot. Each should stay with the main window. It should open at its saved place when that place is on a screen, and otherwise open beside or below the main window, fully on that window's screen.

Today TuningWindowBase is built as a plain Qt::Window, and callers simply show() it. LoadWindowPosition reads "Tuning Window Top" and "Tuning Window Left", defaulting to 100 for each. It then moves the window there and calls FitOnScreen. FitOnScreen drags an off-screen place back onto the screen, but it cannot tell a real saved place from the default. A first-time window therefore lands at the default spot instead of near the main window. I'll make the window a Qt::Tool with title, system menu and close hints, so the window system keeps it with its owner. After moving the window, LoadWindowPosition will no longer call FitOnScreen but will record, through INIHasKey, whether either key was in the section.

A new showOwned() passes that flag to ShowOwnedWindow along with MainWindowWidget(). The shared helper handles the choice: use the stored place if it lies on a screen, otherwise place the window beside or below the main window. Callers in mnuTuningWindow_Click and ShowAuxTuningWindow switch from show() to showOwned(). The include of screen_fit.h gives way to owned_window.h and main_window_controls.h. Tests should cover four cases. A saved place that is on screen is kept. A saved place that is off screen falls back to beside or below the main window. A section with no keys places the window next to the main window. In every case the window ends up wholly on the main window's screen.